When a managed Run entry is unmanaged, the registry value that comes back is not the one that was taken over. Today the data is rewritten as a quoted program plus parameters, and the value type is guessed from whether the data holds a %NAME% reference. The entry should come back with exactly the type and data it had, as long as the command was not edited since. Lists saved before this keep working.

Right now Restore writes QuotedCommandData(FileName, Params). A value such as e.exe therefore comes back as "e.exe" followed by a space, and "%ProgramFiles%\x.exe -q" gains quotes. The type is REG_EXPAND_SZ only when the data holds a reference, so an expandable value without one comes back as REG_SZ. The cause is that ReadRunValue keeps only the split FileName and Params and throws away the raw data and the type. My plan is to have ReadRunValue read the type along with the data and store both on the command as Taken, an optional field. The list's Persist saves Taken in a separate file next to the command file, so commands from older lists simply have no Taken. RunValueToRestore gives back Taken while the command still splits into the same program and parameters. Otherwise it falls back to the plain join, expandable only when the data holds a reference.

Fold has to save and undo Taken along with FileName and Params. In Restore, the check for a value written again since the take-over should compare with SplitsInto, not with exact string equality, because quoting may differ. The header comments for ManageRegItem and Restore need updating to match. Tests should pin down the exact data and type on restore, including an expandable value with no reference. They should also cover the fallback when Taken has been reset: joined data without added quotes, and REG_SZ when there is no reference.